While an SWR sweep or calibration is running, the analyser window still lets the user switch to the other tabs and start another run. That run then finds the board taken and silently does nothing. The other runs should be unavailable for as long as the SWR run holds the board, and available again once it finishes. If a run is refused because the board is busy, the user should be told why.

Today SwrPage::start takes the board through m_hooks.takeBoard(). If the board is already taken, it returns without a word. If it gets the board, it only toggles its own cmdRun and cmdStop. done() gives the board back and restores those buttons. The window has no idea a run is in progress, so nothing stops the user from starting a different run on another tab. I want the page to announce when it begins and ends holding the board, and I want the window to react. A signal on SwrPage keeps the page free of window knowledge. The window's slot disables every tab except the SWR one, then re-enables them. The refusal path also gets a status message, so a blocked start is no longer silent.

The test in antennaAfterOpenCalibration should pin this down. Clicking cmdSwrRun should leave the page running and tab 0 disabled. After waiting for !page->running(), tab 0 should be enabled again, before the existing result checks. The test clicks directly rather than through the helper, so it can observe the running state.